Level files can give an object a turn rate outside 0..359, for example 400, -1 or 360, and probably nothing rejects it today. Loading should stop with a clear error naming the object and the bad value, matching how a bad weapon slot is reported.

Right now `WeaponObject::readTail` checks the weapon slot inline. It calls `raiseError` with its own format string before the rest of the tail is read, then indexes `services.weapons` with the slot. I am moving that check into a `tailFault` hook that returns the message text. The slot is then only stored in the table when it is in range. I expect the caller to add the "\nObject A: " prefix the same way for every fault. Turn rate can then use that same path for each object kind that reads one, with no new format string per class. Checking after the whole tail is read also lets a real parse error such as "NOPE" still come out first.

The test should keep both weapon slot messages word for word. It should add bad turn rates on three object codes (1, 5 and 9), covering 400, -1 and exactly 360, each expecting "turn rate N is not 0..359". It should also confirm that the NOPE cases still report the parse error.